Typing a program as text and converting it to tokens drops statements. The line number is taken as everything before the first space, so "10CLS" becomes an empty line 10. In "30<tab>GOTO 10" the word GOTO is swallowed into the number and only "10" is kept as the body. A line that starts with a tab behaves the same way. imgtool's BASIC filter keeps these statements, and our output should match it byte for byte. Keyword matching also tries the whole keyword list at every character, which is slow on long programs.

Today `line` skips leading spaces, but not tabs. It then cuts a field up to the next space and passes it to `LineNumberOf`. That function strips the tabs from the field, reads it with `LeadingNumber`, and rounds any fraction with `RoundHalfEven`. Everything in the field after the number is thrown away, and the body starts only after that first space. So "10PRINT X" tokenises to a bare "X". "\t10\tEND" reads as "10END" and ends up with no body at all. The number rules are generous, but the body is what gets lost.

I want the number to be exactly the run of decimal digits that begins the line, after any spaces or tabs. Then I skip spaces and tabs once more, and whatever is left is the body. `LineNumberOf` becomes a plain digit accumulator. It gives up as soon as the value passes 0xFFFF, so 65535 is still accepted. Since n is at most 65535 before each multiply, the unsigned arithmetic cannot wrap. With this change I no longer need `LeadingNumber`, `RoundHalfEven`, `<cmath>` or core/text.h. A side effect is that "10.5" no longer rounds to a number and drops the rest: it becomes line 10 with the body ".5". I think that is the more honest reading, and it is what keeping the body implies. A line with no leading digit still goes to the skipped report, and a blank line, now including one made only of tabs, is still ignored.

For keywords, the static `match` walks the whole list from the start at every position. It checks the first character cheaply, but it still visits every entry up to the first match. I'll build an index once per list, with a bucket of token indices for each first byte, kept in list order. A lookup then tries only the candidates for the current character, and the first hit is still the first in list order. That order matters because a shorter keyword can be a prefix of a later one, and the token value is 0x80 plus the index. Each index keeps a reference to the dialect's list, so the lists must live as long as the program. They already come back by const reference from the dialect accessors, so this is probably fine, but I should confirm it. The indices are function-local statics, built once and reused. Empty keywords are left out of the buckets, just as the old scan skipped them.

I'll export two small functions so tests can ask for the statement or function keyword index at a position directly. They are declared next to `TokeniseBasic` in the header. `Tokeniser` then holds the indices in place of the raw vectors, and the `length` lookup takes the place of `commands_[k].size()`.

The tests need to cover several cases. The existing body cases must change: "10PRINT X" now keeps PRINT, and I'll add "10CLS", a tab after the number, mixed blanks, a leading tab, and "10.5". For lookup, I'll compare the new functions against a plain first-in-order scan. The text for that is random "keyword soup" in which keywords overlap and are cut short, checked at every position for both dialects. A listing round trip over many soup lines catches any change in tokens. Against imgtool, I'll pull the put/get/compare steps into a helper. Then I'll add a case with "10CLS", "30\tGOTO 10" and "50X=1:GOTO50", so the new number rule is checked against an independent tokeniser.

Other callers of `CommandsOf` and `FunctionsOf` keep working, because those functions are untouched. I should still check whether anything else relied on the old rounding of fractional line numbers.